The style-related control classes are not yet covered by the class-table self-check that verifies registered property tables. Those classes are the resources container, text control, custom, plain and circle buttons, bitmap state button, check box, radio button, label and group box. We want a test that runs every one of them through the check and confirms each is findable by its registered name. Today a wrong default, a broken accessor, or a property order that makes a stored IsPressed get dropped on load could go unnoticed.

The tests for the built-in styles cover libraries, restyling and private copies. Nothing walks the registered property tables of the style-bearing classes to check that the defaults, getters and setters agree. There is a self-check helper, CheckClassTable, that returns a list of problem strings for a class. I want to run it over each of these classes in a separate test inside the hx::test namespace. That test also confirms that FindClass on the class name returns the same TClassInfo. I use SCOPED_TRACE with the class name so that a failure names the class.

One known result needs handling. TvxCustomButton takes IsPressed from outside only when StaysPressed is true, so the probe "IsPressed set to true reads back false" shows up for any button that doesn't stay pressed. That is the intended behaviour. The test skips that single message and reports every other problem with ADD_FAILURE, so the rest of the check stays strict.

The order in the registration matters for loading. StaysPressed is currently registered after IsPressed, so a stream that holds both would apply IsPressed first, and the button would ignore it. I'll move StaysPressed ahead of IsPressed in the TvxCustomButton registration and add a comment giving the reason. The test file also needs the self-check header and the TvxBitmapStateButton header. I build a TStyleWorld first, because the classes probably need the style environment before they can be constructed.